The x86-64 path of `addmul_1`, the hot loop behind every product and Montgomery reduction, runs slower than it should. The carry from one limb to the next waits on a memory update, so the loop is latency-bound. Results must stay bit-for-bit identical. The comment above it also overstates what the assembly does.

Today each iteration multiplies a[i] by m into rdx:rax and adds the incoming carry with an add/adc pair. It then adds rax straight into r[i] in memory and folds that carry into rdx with another adc. The next iteration's carry is that rdx, so the loop-carried chain includes a read-modify-write on memory. That is much longer than it needs to be. The header comment says the two carries live in flags, but flags do not survive between iterations; the carry is rebuilt in rdx each time. I will drop that claim.

My fix is to add r[i] into rax first, since it does not depend on the carry. Then the carry add/adc comes last and rax is stored back with a plain mov. The chain from carry to carry becomes one add and one adc per limb, and the load of r[i] can overlap the multiply. No overflow can occur: a·m + r + c is at most (2^64−1)^2 + 2(2^64−1) = 2^128−1, so rdx never wraps in either order. The operand constraints can stay as they are, since r[i] is still read and written through "+m".

A test should compare against a portable reference with all-ones limbs and m = all-ones, which hits the overflow bound. It should also cover n = 0 and random inputs, and check that existing Montgomery results are unchanged.